The Oracle-to-SQLite translation has a new generator being built that writes SQLite SQL from the resolved query tree. It has to apply the same Oracle rules as the token rewrites: how CAST to DATE, TIMESTAMP, NUMBER and the character types converts, how many digits an integer operand may have before SQLite's integer arithmetic is no longer exact, and which clause keywords may serve as aliases. Today those rules sit as private helpers inside the rewrite files. The generator would need its own copies, and two copies can drift apart. The rules should be stated once and used by both paths.

In this file, RewriteCasts works out the Oracle conversion for CAST(x AS declared) inline. It builds the declared type's text and parses it with ParseDeclaredType. Codes 12 and 187 become ora_fit_date with 0, or 10 plus the clamped scale. NUMBER becomes ora_fit_number with a precision and scale: 38 when precision is absent and scale is 0, and scale -1 when precision is absent and scale is not 0. The CHAR and VARCHAR2 family becomes ora_fit_text with the length and a flags value, 1 for padded and 2 for character semantics. For text targets it also wraps a date-like operand in to_char. Any other type is left to SQLite's own CAST. The file also defines IntegerDigits and SafeIntegerDigits privately.

The new generator writes SQL from the tree, and queries not yet covered still go through these rewrites. Both paths need the same cast rules, and the same digit rule for integer arithmetic. If the rules stay where they are, the generator has to copy them. So I am moving them into a shared OperatorRules header. CastRule(declared) returns a TCastRule with Function, Arguments as a list of ints, and ToText. IntegerDigits and SafeIntegerDigits move there as well. The heading and the clause-word alias check also leave the select-list naming file and go there, as OracleHeading and IsClauseWordAlias.

I could instead have the rule return ready-made tokens, but the generator writes text, not tokens. Plain ints plus a function name suit both callers. The token side then turns each argument into tokens with GeneratedTokens(", %1"), which also handles negative values such as the -1 scale. The old lambda built those by hand from a minus operator and a number token, and GeneratedTokens presumably lexes "-1" into the same two tokens. That is worth confirming. The to_char wrapping stays in RewriteCasts, because it depends on the operand's static type, which only the caller has. The rule only reports that the target is text.

Some edge cases need care. The character-semantics check looked at the declared text itself, for " CHAR" (case-insensitive) or a leading N in the type name. CastRule receives the same declared string, so it can still do that. When there is no function, the old code hit `continue`, and an empty Function has to do the same. The insertion of to_char must still happen before MatchingClose is computed and before the call is built, with `as` advanced by three, as it is now. The trailing empty-string argument and the closing bracket are still added by the caller.

Other callers of IntegerDigits and SafeIntegerDigits, probably the arithmetic rewrites in this file or a nearby one, now take them from the header. I need to check that the include is there and that no copy remains in an anonymous namespace to shadow or clash with the shared one. The select-list naming file drops its local Heading and IsUnreservedKeyword in favour of the shared functions.

Tests should pin down the rewritten text for several targets. CAST to DATE and to TIMESTAMP(3) should produce ora_fit_date with 0 and with 13. Plain NUMBER should produce 38, 0. NUMBER(*,2) or an unsized float-like NUMBER should produce a -1 scale and come out as valid tokens. VARCHAR2(10 CHAR) and NCHAR(5) should get their flags. A DATE cast to VARCHAR2 should gain to_char. An unsupported target should stay untouched. The output should match what the rewrite produced before the move.